The database dialects are missing several things the rest of the program now needs. The import has to read a database of the earlier product through the MDBTools driver, but no dialect matches that engine, so such a connection gets no dialect at all. Callers that lock the rows they read before a write, retry a transaction the engine ended because of a conflict, or order grid columns of dates and numbers by value have no engine-specific answer from SQLite, PostgreSQL or MariaDB. MariaDB's snapshot-conflict error 1020 is also not treated as a busy condition, so it is not retried.

Today forDbmsName picks among the server engines, MariaDB and SQLite by substring and returns nullptr for anything else. The MDBTools connection the import opens therefore ends up without a dialect. The base class is gaining onlyReads, endsTransactionInConflict, rowLockClause and gridValueOrder, and each engine has to say where it differs from the defaults.

For the import source I am adding an MdbToolsDialect matched on "mdbtools". It implements what the pure virtuals demand, plus onlyReads, and it keeps those answers minimal. The import just runs plain SELECTs over whole tables, and the driver binds nothing and runs no functions. So onlyReads is true, sessionSetup is empty, lastInsertIdQuery is empty, and classify always returns Other. sameText, containsSearch, dateAsText and datePlusDays get the plainest SQL forms available. textsAsUtf8 is true because the driver passes its texts as UTF-8 through its narrow interface. I check "mdbtools" after the other engines, so a name that happens to contain one of theirs still maps to them. I considered leaving it unmapped and letting the import special-case it, but then the connection code would need a second path. A read-only dialect keeps that code uniform and ensures it never opens the file as the company database.

SQLite's base rowLockClause would be " FOR UPDATE", which SQLite does not accept. That is also unnecessary: BEGIN IMMEDIATE already holds the file's write lock, so no other writer can change what a transaction read. SQLite therefore returns an empty clause. SQLite also gets gridValueOrder as a plain "column, key" ordering. Its dates are ISO text, which sorts in day order, and it puts Nulls first ascending, which is what the grids want. The collation it uses for text in gridOrder would be wrong for these columns.

For PostgreSQL, endsTransactionInConflict is true for SQLSTATE 40001, serialization_failure, and 40P01, deadlock_detected. In both cases the whole transaction is aborted, so rerunning it from the start can succeed. For MariaDB the matching codes are deadlock 1213, 1020 when a row changed since the snapshot, and SQLSTATE 40001. I am also adding 1020 to classify's Busy branch, because the base class says a conflict that ends the transaction is classified Busy. Lock wait timeout 1205 stays Busy but is not in endsTransactionInConflict, since InnoDB by default rolls back only the statement, not the transaction. Retrying from the start there could repeat work that is still in place inside the transaction.

The caller side still needs checking. Code that appends rowLockClause must tolerate an empty string. The retry loop should consult endsTransactionInConflict only after classify reports Busy. The grid code should use gridValueOrder for date and number columns, and fall back to ordering in memory when the result is empty, as it does for gridOrder.

Tests should confirm the following. forDbmsName returns the MDBTools dialect for a name containing "mdbtools", and that dialect reports onlyReads. MariaDB classifies 1020 as Busy and counts it as a transaction-ending conflict, while 1205 is not counted. PostgreSQL counts 40001 and 40P01 and nothing else. SQLite's rowLockClause is empty and its gridValueOrder yields "col, key".